Polygon datasets get no density histogram over the extent, as point datasets already do, so the planner and statistics have no picture of where polygon parts lie. Each part should be counted once, in the grid cell holding a representative point of its outer ring, and building the histogram should stay fast on large inputs.

The header already declares the box helpers (fold_boxes, copy_and_fold) and histogram_cell_size, and points have their own counting path in collect_points. Polygons are stored as flat coordinate arrays with ring offsets and per-part polygon offsets, so I need a function that takes those spans, the part count, the grid origin and the cell sizes, and returns the kHistogramCells counts. For the representative point I take the plain mean of the exterior ring's stored vertices rather than an area-weighted centroid. The mean costs one pass, cannot divide by zero area, and is enough to pick a cell. Holes and other rings are ignored, and a closed ring counts its repeated first vertex twice, which is acceptable for bucketing. The header comment needs to say all of this plainly.

The work is chunked through map_chunks and the per-chunk arrays are summed afterwards. Callers vouch for the offset layout, but I still clamp parts to poly_offsets.size()-1 and skip any part with no rings, a ring index past the offsets, an empty ring, or a ring end beyond the shorter coordinate array, so that a broken layout cannot read past the arrays. Tests should pin down that a square lands in its centre cell, that a part with no rings and an empty exterior ring are not counted, that holes do not move the cell, and that the total equals the number of valid parts across several chunks.